The bootstrap benchmark still turns on the paired d family through a flag on the bootstrap hooks. The paired part is being split out of the engine and moved to a separate consumer of the trials, so the flag is going away. The paired benchmark variant has to keep measuring the same paired work through the new route, or it will stop building.

Right now `engineRun` sets `hooks.paired = paired` once, before the timing loop, and `RunBootstrap` computes the paired family inside its own pass. The paired part is moving out of the engine. The flag now belongs only to the effect-size layer's own hooks struct, and the engine receives paired work as a `PairedTrials` object attached to `hooks.consumer`. The tests already build it this way: they construct `PairedTrials` from the options, point the consumer at it, and read `result()` afterwards. The benchmark needs to do the same.

I create the family inside the loop body as a `std::optional` and emplace it only when `paired` is set. Then every timed iteration starts from a fresh family, and its construction is counted together with the run. If I built one family outside the loop, it would probably gather trials across iterations and distort the measurement. When `paired` is false the optional stays empty. The consumer pointer is then presumably left at its default, which is probably null, so the unpaired variant measures the plain engine as before. The benchmark never reads the paired result; it only needs the work to happen. I need to add the includes for `<optional>` and the paired trials header.